The pharmacy request entry window removes or blanks a row on Delete with its own code that works directly on the grid and editor. Other entry windows need the same Delete-button behaviour, so it should live in the shared entry grid and behave identically everywhere.

Today frmPHEntry::DeleteRow decides for itself after the confirmation. When LastRow() is above 1 it calls entry->RemoveRow(row) and then loads txtEntry with the text of whatever cell mshflexEntry now has current. When only one data row is left, it clears txtEntry and blanks that row from column 1 up to, but not including, Cols(). Either way it hides the editor. Because this logic reaches into the window's own txtEntry and mshflexEntry, no other entry window can reuse it. EntryGrid already owns editor_ and grid_, so I'll move the logic there as RemoveOrBlankRow.

The new method also rejects a row below 1 or above LastRow(), matching DeleteRow's guard. The window keeps the steps around it: it reads RowCounter before the call, then calls RenumberRows and sets the counter to one less. Tests should cover both branches: with several rows, the row goes and the hidden editor holds the current cell's text; with a single row, the row stays but is empty from column 1.